The masked blit of a 16-pixel-wide frame still handles each non-whole row through the generic variable-width masked loop. This is a hot path, and the width is always 16 there. That row should run as a fixed-width copy the compiler can fully unroll, with the same output as now.

In `masked`, when kept rows exist for the frame, each row either goes through `copy16` if `rows.whole[i]` is set, or falls back to `masked_row(d, s, 16)`. `masked_row` takes a runtime width, so the compiler sees a loop with an unknown trip count. It probably does not unroll or specialise it, even though this caller always passes 16. The fix is a sibling of `masked_row` with the width fixed at 16 and a `#pragma GCC unroll 16`. That gives a straight run of load, test and store per pixel. The semantics stay the same: skip zero source bytes, copy the rest.

I keep `masked_row` itself as it is, because other callers may still need an arbitrary width. Only the 16-wide branch switches over. The pragma is GCC-specific. Other compilers should just ignore it, though that is worth checking. A test should blit frames whose rows mix zero and non-zero pixels. It should confirm the destination matches what the old per-row loop produced, including rows that are all zero or all non-zero.